The test suites still use the old snake_case spellings for the host test fixtures and for the command result type: host_run, host_services and ws::command_result, plus local row structs. The project's naming is moving to PascalCase for types, so these tests have to follow the type names HostRun, HostServices and ws::CommandResult. Otherwise they either fail to compile or keep a mixed style. The tests should read in the same convention as the code they exercise. What each test checks and the outcomes it expects must not change.

These tests cover command lookup, write-argument checks, session errors, the pending SSO queue, and permissions. Each one builds a host_run, passes it to start_host, and sometimes also passes a lambda that takes host_services& so it can override services.session.clear. That override returns ws::command_result(ws::fail(...)). The table-driven tests each declare a local struct named row and a const array named rows built from it. The bridge tests in the sibling file do the same thing with row and with command_result inside bridge_reply.

The reason for this work is the move to PascalCase type names. The fixture and result types are being respelled as HostRun, HostServices and CommandResult. Once those declarations change, every place that uses them has to change too. That includes this file's host_run declarations and the test-only lambda signature. The local row structs are not required to change for compilation. I'm renaming them to Row anyway so that every type name in the tests follows one rule.

I considered adding aliases such as using host_run = HostRun, which would leave the tests untouched. I'm not doing that. Aliases would keep two spellings alive indefinitely, and any reader would have to work out that both refer to the same type. A mechanical rename is cheap and removes the question entirely.

I'm limiting the rename to types. Function and member names stay as they are: start_host, run.app(), invoke_from_page, second_launch, write_args, services.session.clear, ws::fail and ws::app_origin. The ws::ops constants also stay snake_case. Variable names like run, rows, r and args don't change either. The row tables keep exactly the same entries: the same argument mutations, the same runs/allowed/opened flags, and the same key_in_error strings. The token43 addresses, the origin lists and the differently cased command names are unchanged as well. Nothing that is actually asserted is affected.

The other places that need checking are the declarations. HostRun and HostServices probably live in a shared test helper, and CommandResult lives in the ws namespace. I need to confirm whether bridge_reply's parameter type, the functions that build session services, and any production code that returns a command result also spell it CommandResult. I'll grep the whole project for any remaining host_run, host_services or command_result and fix them the same way. Any file that misses the rename will fail at build time, which makes the sweep easy to verify.

No new test is needed, because behaviour doesn't change. The existing suites are the check. UnknownOrDifferentlyCasedNamesAreNotFound, WriteArgumentsAreCheckedBeforeTheCommandRuns, SessionCommandErrorsReachThePageVerbatim, the permission tables and the bridge reply expectations (including the invalid UTF-8 case) should all still pass without edits to their expected values. If any of them fails after the rename, the cause is something other than the spelling change and needs investigating.